The "Write CD Setting" dialog always offers Append Player, even when the player package, Tamburo_setup.exe, is not in the program folder, so the operator can ask for something that cannot be put on the disc. Also, reading the drives for "Copy to CD" happens on the UI thread, and on a slow or damaged disc this can freeze the program for minutes with no way out. Append Player should be offered only when the package exists, and a disabled checkbox should say why. Drive reads should leave the UI responsive and let the operator give up.

Today OnInitDialog clears Append Player and tells the writer, but leaves the box enabled whatever the program folder holds. I'll ask the writer through a new PlayerSetupAvailable(). When it is false, or there is no writer, I'll disable the box and give it a tooltip naming the missing Tamburo_setup.exe. When it is true, I'll clear the tooltip, because the dialog is built fresh each time and the state should follow the folder. Hiding the box would leave the operator wondering where the option went; a disabled box with a reason is clearer. The tooltip text belongs in a class constant so tests can compare against it.

RunWriteCDSetup now calls writer.Init and then CheckTarget on every pass straight on the UI thread. I'll hand both calls a DriveWorkRunner that runs the work on a worker behind the drive-wait window, through RunDriveWorkWithWindow. If the operator cancels, the writer returns kGivenUp. That is different from a refusal: 4119 must not follow, so the setup returns Cancelled rather than InitFailed. The header comment has to describe these three outcomes. Tests should check the following: the box is disabled with that tooltip when no package exists and enabled when one does. Cancelling the drive-wait window yields Cancelled, both during Init and during CheckTarget. And a worker still running after the operator gives up keeps its device open until it is idle.